The language manager and the settings manager each keep their own identical copy of the helper that splits a dotted key path like "a.b.c" into its pieces. I want one shared definition in the common text utilities so the two lookups cannot drift apart.

Today LanguageManager::get walks the translation tree using a file-local split_path in an anonymous namespace. SettingsManager::get_locked and SettingsManager::set each walk the settings tree with a second, byte-for-byte copy of that same helper. Both copies split on '.' and keep empty pieces, so "a..b" gives three parts. A fix to one copy would silently miss the other. The common text module already holds small string helpers such as trim and digits_only, so it is the natural home. I am not inventing a new abstraction for tree walking, because the two callers walk different json types and handle missing nodes differently.

I'll declare split_key_path in the text header, which needs a vector include. I'll define it beside contains_folded and keep the loop exactly as it is. Then both managers include common/text.h, and their private copies go away. A test should pin down a few cases: "a.b.c" gives three parts; a key with no dot gives one part; "a..b" keeps its empty middle piece; a leading or trailing dot gives an empty first or last piece.